The cluster screen's command macros are fixed when the app starts: a phone build always gets the row of eight stored under the phone keys, and tablet and desktop get the row of six under the other keys. The shell is moving from a "phone" flag to a layout the screens choose for themselves, so a screen has to be able to ask for the row of six or of eight. Each row must keep its own saved macros, and any other count must be refused.

Today ClusterMacros takes a `bool phone` in its constructor and keeps it as `const bool m_phone`. `count()` returns 8 or 6 from that flag. `titlesKey` and `textsKey` choose between "DX-Macros-Buttontext-iP"/"DX-Macros-iP" and "DX-Button-Texts"/"DX-Macro-Texts" from the same flag. Because the flag is set once at construction, one object can only ever show one row. That fits badly now that AppShell is dropping `phone` for a `Layout`, and ClusterScreen, LogbookSelection and the others are losing their phone parameter.

I'll replace the flag with a mutable `m_count` that starts at six, and add `setCount` plus a `count` Q_PROPERTY so QML screens can pick their row. The key helpers will take the count and return the eight-row keys only when it equals the eight constant. I'm not switching on a layout enum here, because the macro row depends only on how many buttons a screen draws. Keying on the count keeps this class free of layout knowledge. `setCount` ignores any value other than 6 or 8 and ignores the current value. Otherwise it calls `reload()`, which re-reads both lists from the defaults, pads them to the new count and emits `macrosChanged`. The constructor still calls `reload()`, so a fresh object shows the six-row.

ClusterScreen's constructor and its callers need to drop the flag. The QML screens probably need to set the count, which still needs a look. The test should build ClusterMacros with only the defaults. Setting 7 must leave the count at 6. For each of 6 and 8, it should set the count, check the size of `titles`, and store the last macro. It should then confirm the value lands under the matching titles and texts keys, and that switching to the other row doesn't show it.